The command-line companion always divides volumes by 1000, as if lengths were millimetres. When other units are chosen (cm, m, in), the volume curve and other volume figures come out wrong. Volumes should be in the chosen length unit cubed, while the window keeps giving cubic centimetres.

At present, volumeCurve in this file builds each chamber volume with volumeOfArea(area, e, W) plus the recess. volumeOfArea hard-codes a division by 1000. That factor is right for the window, where millimetres become cubic centimetres. It is wrong whenever the companion takes lengths in another unit. So the volumes in the curve, and in the limit figures, ignore the chosen units.

I don't want to branch on the unit inside the geometry. Instead, volumeCurve takes a volumeDivisor and passes it to volumeOfArea. The caller gets that divisor from the length unit. Its default in the header keeps the window's 1000, so existing callers behave the same. The recess is added afterwards without being divided, so it already has to be in the output volume unit; I should probably check how a recess is entered in other units. The same divisor has to reach realLimit, exactLimit, computeHeadless and each study engine, so that the rows and the curve agree. A test should check that millimetres still give cm³, and that another unit (divisor 1) gives area·e²·W for the same shape.